The radio choices on the signal and image pages are each wired by hand. Every button calls its own setter on the driver, and every parameter has its own change event assigned in its page builder. The device-profile Save/Load code also lives inside the main form. So there is no single place that knows "this radio choice is this parameter". Profile loading and any future caller have to repeat that mapping themselves.

I want every radio choice written and shown by parameter, through one shared route. The buttons should always show what the device last reported, whoever made the change.

Today the signal page builder passes a list of event pairs to bindDriverEvents: OnRGBIchange, OnILOADchange, OnSOGIchange, OnOSIGchange, OnOPATchange and OnGLOADchange, each mapped to a TForm1 slot. The image page builder assigns OnOASPchange and OnHSMTchange directly as lambdas. On the way out, each click handler calls a dedicated setter such as set_rgbi, set_loadingentry, set_possentrysog, set_outsignal, set_numberexitaim, set_chgtgensig, set_oasp or set_hsmooth. Each parameter's name is therefore spelled out twice in different forms, and nothing outside the form can reach the "write this choice, show the report" pairing. That is why profile loading currently sits in TForm1 as buildProfiles, loadDeviceSettingsFrom and friends.

I want a single object that owns this pairing, keyed by ParameterIndex. Writes become choiceEcho->write(index, value) and display becomes choiceEcho->bindReports with index-to-slot pairs. The form holds it as a unique_ptr constructed right after Orbex_D and Conversion_V2. That is before buildShell and the page builders run, so the binding calls never see a null pointer. The profile actions can then take the same object instead of living in the form. buildProfiles gives way to a DeviceProfileActions built with the driver, the echo and the File/Exit actions.

The echo needs a uniform signal for "a reply for index N arrived". TOrbex's acceptReply already stores the value, masks booleans to their low byte, and raises the per-parameter change event. I'll add a reported(int index) signal emitted right after that event. The stored value is then current when the slot runs, and the existing On*change callbacks keep working for anything still using them. I prefer this to extending bindDriverEvents because that helper is tied to one member pointer per parameter, which is exactly the coupling I'm removing.

Only the radio choices move. OFMT and GLKREQ stay on bindDriverEvents, and FLICK stays a direct lambda, because they aren't radio choices. I must drop the old On*change bindings for the moved parameters at the same time. If I kept both, each reply would run the slot twice. That is probably harmless for the display, but it is confusing, and it would hide whether the new path works. The bool writes (loadingentry, possentrysog, hsmooth) pass true/false where the setters took bools. I need to check that write converts these to the same wire value the old setters sent. The same goes for the int choices from ItemIndex and the fixed 0/1/2 values for oasp and numberexitaim.

One edge case: a slot like Orbex_DRGBIchange also adjusts other controls, since DVI input drops colour levels and horizontal smoothing. It has to keep running on every report, including reports caused by a profile load rather than a click. Routing everything through reported() gives exactly that. Another is a reply for an index nobody bound. The echo should ignore it quietly, and that still needs a look in its implementation.

Tests should pin down four things. Each click sends the same command the old setter sent. A reply for each moved parameter invokes its slot exactly once, after the stored value is updated. OFMT, GLKREQ and FLICK still reach their handlers. A profile load that changes a radio-backed parameter ends with the radio showing the reported value.